The batch run and the run dialog each build their own copy of the "Running...     Count : N" progress text, so the two can drift apart. They should produce that text from one shared place and stay word-for-word identical. The batch runner's output parameter is also named `report`, which hides the fact that it receives the progress lines and the outcome. That parameter should be named for what it carries.

At present RunBatchFit builds its tick line by concatenating "Running... Count : " with fit.GetCount(). Meanwhile CpelkoFitRunDlg::ShowRunning formats the same words with QString::asprintf. The strings agree today only because someone typed them twice. I want one text helper that takes the count, next to NoErrorBarText and RunProgressText, and both callers should use it. The dialog will wrap the result with QString::fromStdString. I am not reusing RunProgressText because it produces the status-bar wording with the method name and error, which is a different line. The look suffix, the tick pacing and the catch-up that prevents a burst of lines after a long wait stay as they are. I am only replacing the prefix.

Renaming the FILE* parameter from report to progress touches the definition, both fprintf/fflush pairs and the header declaration. The header comment should say it writes its progress lines and outcome to progress. Any callers pass the argument by position, so they probably need no edit, but I'll check. A test should pin down the helper's exact output for a given count, spacing included. It should also check that a batch run's tick lines begin with that same text.